Values read from INI files can carry text past an embedded NUL. Since the file loader now keeps undecodable bytes so a rewrite leaves the file unchanged, readers would also see those kept bytes as odd characters. Every read path should return values the way the station uses them: cut at the first NUL, with kept bytes shown as a replacement character.

Today Ini_ReadString hands back the unescaped value, or the decoded one for encoded keys, with nothing else done to it. Ini_ListItem appends the raw key and the unescaped value. The records and the device library end a text at a NUL, so anything after it is noise. Once decodeText keeps undecodable bytes as lone surrogates, those surrogates would also leak into callers. I want one conversion applied at the read boundary, not in the parser. The stored document has to keep the kept bytes so that encodeText can write them back unchanged. So I apply readableValue to both the plain and decoded results in Ini_ReadString, and to both the key and the value in Ini_ListItem. The other reader, readStored, gets the same treatment.

There are a few edge cases. The def fallback should stay untouched. The conversion runs after decodeValue, because the NUL or the kept bytes may only appear once decoding is done. readableValue truncates first and then replaces, so a kept byte after a NUL never matters. Tests should cover a value with an embedded NUL, a file holding an invalid byte being read back as U+FFFD, and that a rewrite preserves the original bytes.